The camera picture builder used by our tests has grown options that nothing relies on: a byte-order override, a maker note length override, cutting the output short, a public static for the per-image key, and a copy of that key kept in the returned layout. Each one widens the helper's public surface and adds paths that must be kept working but are never exercised. I want the builder trimmed back to what the tests use, so that byte order and maker note length always follow the camera generation. The pictures it produces by default must stay exactly the same.

Right now the `PictureAssembler` constructor does not simply use the camera generation. It takes the byte order from `options.byteOrder`: `ByVersion` gives big-endian for first-generation makers (major version below 4), and the other two values force an order. The maker note length comes from `options.makerNoteLength` when that is positive, and otherwise is 3072 for the second generation and 2048 for the first. `build()` tries up to 64 shifts until `scansCleanly` passes, then truncates the bytes when `options.truncateTo` is non-negative. The key is computed through the public `CameraPictureBuilder::encryptionKey` and is also copied into `CameraPictureLayout::key`.

None of these knobs seems to be worth keeping. As far as I can tell, the defaults are the only values the tests use. That means the override branches are dead weight in a helper whose job is to produce realistic files. So I will make the generation decide everything: `bigEndian = !secondGeneration` and `noteLength = secondGeneration ? 3072 : 2048`. These match what `ByVersion` and a zero length already gave, so default output does not change. I will drop the `ByteOrder` enum, the `makerNoteLength` and `truncateTo` fields, and the `truncatedTo` setter from the header.

I could keep `encryptionKey` public and only delete the rest. But once `layout.key` is gone, the assembler is probably its only caller. A file-local free function with the same body keeps the derivation next to its one user and takes it off the class interface. `encrypt` stays a public static, because tests may still want to encrypt plain bytes with a key of their own. Before I make the key function private, I need to check whether any test calls `CameraPictureBuilder::encryptionKey` or reads `layout.key`. If one does, it has to change or keep its own copy.

One trap is the aggregate initialisation of `CameraPictureLayout`. It is built positionally as `{bigEndian, -1, noteLength, key, {}, {}}`. Once the `key` member is removed, the brace list must lose that element too. Otherwise the values no longer line up with the remaining fields. I will also check for other positional initialisations of that struct elsewhere.

After truncation is gone, `build()` returns the picture straight from the shift loop when `checkScan` is false or the scan is clean. The `qFatal` still fires if all 64 shifts fail. Any test that relied on `truncatedTo` can cut `bytes()` itself, since that is exactly what the option did after assembly. I still need to search the test sources for uses of `truncatedTo`, `byteOrder` and `makerNoteLength` so the build does not break.

The existing tests should still pass unchanged, and they should pin down that nothing moved. First-generation pictures must start with the big-endian TIFF marker and second-generation ones with the little-endian one. `layout.makerNoteLength` should read 2048 or 3072 to match the generation. The encrypted section of the maker note should still decrypt with a key built from the product number and capture time. A byte-for-byte comparison of a default build before and after this cleanup would confirm that the refactor changes no output.